When a run is stopped while paused, the frame loop stays alive, polling in its pause wait until the next Start. A Stop should end the loop even during a pause. The next Start's timer tick should then begin a fresh loop, so a stopped run leaves nothing running.

Today, once GfxTimerTimer has started the frame loop and Run.Paused is set, the loop sits in a pause wait. Setting Run.Running to false does not end that wait. The loop keeps polling, and when the next Start clears Paused, that same loop carries on and serves the new run. The current test, loopWaitingInAPauseServesTheNextRun, relies on exactly that. The likely cause is that the pause wait looks only at Paused and never at Running. So I want the wait to check Running too, and leave the loop as soon as a Stop arrives.

I won't make Stop clear Paused to get the loop out. Start already clears it, and leaving Paused as it is keeps Stop's meaning narrow. One edge case is that a later GfxTimerTimer tick must start a new loop when none is running. I still need to check that it does this after a loop has ended this way.

I'll rename the test to stopWhilePausedEndsTheLoop. It should check four things:
- The loop is running while paused.
- After Stop, FrameLoopRunning eventually goes false and Paused stays set.
- After Start and a timer tick, the loop is running again.
- Advancing the clock produces new paint copies.